Several mirel-cli options take a whole number: --port, --connection, --kind, --correction and the demo bank counts. Each command checks its number with its own hand-written code. That code has already drifted: --port parses as unsigned, --connection subtracts one before it checks the range, and the export checks keep a private helper. I want one shared way to read a bounded whole-number option. Users should see the same behaviour for each option, and adding a new numeric option should not mean copying the parse-and-range logic again.

Today the same check exists in four forms. ExportCommand has a file-local WholeNumber(parser, option, low, high, usage) that parses with toInt and throws UsageError when the value is out of range. overridesFrom parses --port with toUInt and rejects 0 or anything above 65535. main parses --connection with toInt, subtracts one, then tests the result against 0 and MaxConnectionEntries. demoCount only checks that the value parses. I'll move WholeNumber into a shared CliOptions header as WholeNumberOption and call it everywhere. That is simpler than writing new checks per option, because the export helper already has the right shape: inclusive bounds plus a caller-supplied message.

Behaviour must stay the same. For --port, switching from toUInt to a signed parse with bounds 1..65535 still rejects "0", "-5" and "65536", and the cast back to uint is safe. For --connection, I'll check the raw value against 1..MaxConnectionEntries inclusive and only then subtract one. That matches the old test of entry from 0 up to MaxConnectionEntries exclusive. The message still hard-codes "1 to 25", which probably deserves a look against the constant. demoCount takes the full int range, because the demo bank does its own range checks. It keeps its "--name takes a whole number" text and still returns the fallback when the option is not set. Tests should cover the boundaries of each option (0, 1, 65535, 65536 for port; 0, 1, the maximum and one past it for connection), non-numeric text, and a negative demo count that must still get through.